The hard-level finder reads its four settings by position: seed, number of draws, fewest blockers and most blockers. It parses them with atoi and strtoul, which never complain. A typo, a missing value or a reversed range is taken silently, and the tool runs something other than what was asked. It can even finish with no output and a zero exit, which looks like success. The tool should take named options with sensible bounds and reject anything it does not understand with a usage message. When no level at a wanted distance turns up, it should say so and exit with failure.

Right now main reads argv[1] through argv[4] in fixed positions, using strtoul for the seed and atoi for the rest. The defaults are 1, 2000, 10 and 13. Because neither function signals an error, "abc" becomes 0, and stray extra words are ignored. The blocker range is never checked either. Nothing stops fewest being greater than most, and that is undefined for uniform_int_distribution. The draw loop then prints only positions whose distance is in the wanted set {15, 17, 19, 20, 21, 23, 25}. If none turns up, the program prints nothing and returns 0.

The other tools are moving to a shared option reader from tool_options.h. It takes name, pointer-to-long-long, low and high entries, returns the leftover words, and comes with exit_with_usage. I'd rather use it here than add local checks to the positional parsing, so all the tools fail the same way. The flags become --seed, --draws, --fewest and --most, and the header comment needs updating to match.

The bounds I'll give: the seed goes from 0 to UINT32_MAX, since it feeds an mt19937 as an unsigned. Draws go from 1 to 100,000,000. Both blocker counts go from 0 to max_blockers, which probably lives in a shared header. The reader only checks each value alone, so I'll reject fewest greater than most myself. I'll also reject any leftover word as "unexpected argument". Because the values are held as long long, the seed is cast to unsigned and the bounds are cast to int for the distribution. The existing check of blockers.size() against fewest still compares fine.

For the empty result, I'll count what gets printed. If the count is zero, I'll write a line naming the blocker range and the draw count and return 1, so a script can tell a dry run from a productive one. A test should check three things: a reversed range exits with the usage message, a trailing bare word is rejected, and an out-of-range --seed or --draws is refused. It should also run a tiny draw count that yields nothing, which must return 1.